Opening the form is slower than it should be: before its window first appears, the program makes several round trips to the X server to ask where the frame of a window that is not mapped yet stands. The form should appear at its usual place, still snapping to the screen, without those waits.

The constructor calls MoveFrameTo(this, QPoint(620, 195)) and only then creates ScreenSnap(this). MoveFrameTo probably installs a filter that keeps the frame's place and applies it at each showing; ScreenSnap also filters the form's events. Qt asks the filter installed last first, so ScreenSnap handles each show before the keeper has set the place it is about to give. With no place set by the program, the snapping asks the X server where the frame is, which costs round trips before the first map.

I could teach ScreenSnap to avoid querying an unmapped window, but that would change its logic for every window. Swapping the two calls so ScreenSnap is created first lets the keeper run first at every showing, so the snapping simply takes that place as the program's own. I should check that MoveFrameTo really installs its filter at that call and that nothing else relies on the old order. A test should confirm that the form still appears at 620, 195 and still snaps, and that no X queries about the frame happen before the map. The window map timer can show whether map time, processor time and page faults fall.